The program's shell still lacks several things users now expect. There is no way to undo or redo an edit in the Data window. The File menu offers no spreadsheet export and no list of recently opened studies. The Results window gives no way to judge how solid the ranking is: how close the runners-up come to overtaking the leader. Work typed into a hypothesis can be lost if the program stops unexpectedly before saving. The toolbar icons also depend on whatever desktop theme is installed, so they look different from one machine to the next.

The shell should offer all of these, with the robustness analysis reachable from both the Results window's button and its View menu, and printable from its own window.

Today the shell builds each toolbar from a fixed table of 22 entries. Each entry pairs a freedesktop theme name with a QStyle standard pixmap as fallback. So what the user sees depends on the desktop theme, and where the theme has no icon, Qt's generic pixmaps take over. Several of those fit poorly; save-as shows a floppy drive, for instance. I want the same icons everywhere, so I will drop that table and the QStyle include. Each button will instead get an SVG chosen by its index, through svgIcon(toolbarIconPath(b)), which are helpers that probably live in pictures. The tooltips, the separators and the object names Toolbar1_%1 all stay as they are.

The File menu built in decorateEditingWindow gets two additions. The first is a spreadsheet export entry placed after Delete. It captures the module, the window and e.origin, since the export probably needs to know which window asked for it. The second is a recent-files submenu placed before Exit, with its own separator. The Edit menu gets undo and redo entries ahead of the background-colour item. The undo machinery itself has to exist before any window is decorated, so installShell calls installUndo first. The undo test expects actions named "annulla" and "ripeti", with texts such as "A&nnulla spunta caratteristica n. 3". Those names and texts belong to the undo code, not here.

For crash recovery I considered hooking every field in the Data window. Moving between hypotheses with HScroll1 is already the moment when one hypothesis's entries are committed, so I connect its valueChanged signal to module.recovery().writeIfChanged(). The "IfChanged" part keeps plain scrolling from rewriting the file each time. I still need to check that writeIfChanged is cheap when nothing has changed, and whether edits made without ever scrolling are covered elsewhere.

The robustness analysis gets a single Command, robustness, used in two places. One is the new cmdsolidita button on the results window. The other is a View-menu entry. addViewAndHelpMenus hands back the view entries but not the menu itself, so I reach the menu through the parent of viewEntries[0], cast to QMenu. There I add a separator and "So&lidità della graduatoria". The cast is guarded, so if the parent ever stops being a QMenu the entry is just left out and nothing crashes. The solidita window's own print button is wired in the window-created handler, alongside the existing help and prices cases, so that it calls PrintRobustness. That is the only place where a freshly created solidita instance is reliably seen.

Edge cases: robustness is asked for with fewer than two ranked hypotheses; the recent-files list points at files that no longer exist; the export is triggered from each of the three windows. The last one is why origin is captured by value.

Tests should pin down several things. Clicking cmdsolidita with three hypotheses shows a visible solidita window whose table has two rows, with "Ipotesi 2" first and a step count of 1. The View-menu entry gives the same result. The print button leads to a report. No document windows are left open after cleanup. For undo, each kind of edit (ticks, names, judgements, merged weight clicks) should be undone and redone back to exactly the earlier study and title page.